The league overview page can be built with another language's labels, but its roster tables still come out partly in Japanese. The column headers are always the Japanese batter and pitcher headers, and the batting side and pitching style cells always show the data's Japanese words. An interface in another language therefore writes a page in mixed languages. The roster column headers and those label words should come from the caller's labels. With the default labels, the page should look exactly as it does today. The "%1".."%9" filling should also behave the same way as on the other pages.

Today `AppendRoster` takes `teamdata::BatterHeaders` or `teamdata::PitcherHeaders` directly. It walks columns 1 through `Columns`, skipping entry 0, and trims each caption with `Trimmed` as it writes the header. Every cell is escaped and written as it is. `OverviewLabels` already carries translatable words for the headings, the charts and the team name, but the roster headers and the side/style words bypass it. That is why a translated overview still shows Japanese there. This file also keeps its own `Fill` for "%1".."%9". The shared code now has `FillPattern` with the same one-pass behaviour, so the local copy can go.

I want the roster headers to be part of the labels, as ready-to-show strings: `labels.batterColumns` and `labels.pitcherColumns`, typed `std::array<std::string, Columns>`. The Japanese defaults are built once by `JapaneseBatterColumns` and `JapanesePitcherColumns`. Each one runs the existing headers through a small `TrimmedHeaders` helper that does the same thing the loop did: it starts at entry 1 and trims. This moves the trimming out of rendering and into the defaults. A translator then supplies exactly the text that appears, and the default output stays as it is now. I prefer this to passing a translated header array that still needs trimming, which would tie translations to the Japanese padding.

Typing the headers as `std::array<std::string, Columns>` lets `AppendRoster` drop its separate `HeaderCount` parameter. `Columns` is deduced from both the headers and the rows, so a header array of the wrong length fails to compile. The 9 and 11 in the default builders must match the batter and pitcher row widths, and the compiler will check that. The header loop becomes a plain range loop over the strings.

For the cells, I reuse `ShownLabel` with the labels' `labelWords` map, keyed on the data's text. The single-team HTML page and the change report use it the same way. Only `LabelColumn` (grid column 2) is translated. In `AppendRoster` I number columns from 1 and read `rows[row][column - 1]`, so column 2 lines up with the grid numbering used elsewhere. This matters: a player name or a number that happens to match a label word must not be replaced. When the map is empty, or a value is not in it, `ShownLabel` returns the text unchanged. The defaults can therefore leave the map empty and keep today's output.

The remaining edits are mechanical. Every `Fill` call becomes `FillPattern`: colours, rank, scatter item and description, bar item and description, and team name. Both `AppendRoster` calls in `AppendRosters` pass `labels.batterColumns`, `labels.pitcherColumns` and `labels.labelWords`. The `OverviewLabels` declaration needs the three new members and the two static default builders, with the defaults initialised from those builders. That declaration still needs a look, and so does any Qt caller that fills `OverviewLabels`.

Tests should pin several things. Building the overview with default labels gives the same HTML as before, headers included. Custom column headers appear verbatim and escaped. A `labelWords` entry rewrites column 2 cells in both batter and pitcher tables, but leaves other columns holding the same text unchanged. A label with no entry is shown as it is. A rank or team pattern whose piece contains "%2" keeps it literally.